When EXTRUDER_LOAD fails because the variables file can't be written, the command reports "Unable to save variable slot0 as 3". But the outlet sensor's watch timer, which was woken during the load, keeps running afterwards. It goes on copying every change of the outlet sensor onto the endstop pin indefinitely, even though no load is in progress. A failed save should leave that watch parked, the same as any other aborted load, so the endstop pin stops following the sensor.

The extruder load path wakes the outlet sensor's watch timer before it persists the new slot state (value 3 for slot0). When the save throws, the error goes back to the user as "!! Unable to save variable slot0 as 3". The unwinding probably skips whatever normally parks the watch, so the timer keeps mirroring the outlet sensor onto the hub's B output. I still need to read the load code to find where the timer is woken and which exit paths re-park it. The fix I want is to park the watch on the failure path. The ideal is a scope guard or a catch around the save that parks and then rethrows. That is better than reordering the save ahead of the wake, because the wake may be needed for the load sequence, and the catch also covers any other exception raised after the wake.

For the test, I make the save fail for real. I rename the folder that holds the variables file and put a regular file at its path. Then I issue EXTRUDER_LOAD SLOT=slot0 and check that the last reply begins with the unable-to-save message. After letting time pass, I read the endstop pin value and drive the B button callback to the opposite sensor state. Then I advance time again and require that the pin is unchanged. If the watch still runs, it would copy the change onto the pin. The filesystem header is needed for the rename.